When a file is compressed or expanded, the output gets the input's permission bits, set-user-id and set-group-id included. The output belongs to whoever runs the program, though. If root processes another user's set-user-id file, root ends up with a set-user-id file holding that user's bytes. Only the owner's own set-id bits should carry over.

In copystat, after the early return for an unchanged file, I call chmod on the output with st.st_mode & 07777, where st is the input's stat. The output was created by the runner, so its owner and group are the runner's, not the input's. Copying the mode as it stands therefore moves a set-id bit from one owner to another. The other bits and the timestamps are fine to copy.

My plan is to stat the output and compare against the input. I clear S_ISUID when the uid differs and S_ISGID when the gid differs, checking each one separately so an input that shares only the group still keeps setgid. If that stat fails, I drop the bit, since I can't confirm ownership. If chmod fails, it still only logs, and I leave that as it is. The test needs root so it can chown the input to 65534. It should cover four cases: both owner and group different, only the owner different, only the group different, and neither different. Each should run for both compressing and expanding. The output's mode should come out as 0755, 02755, 04755 and 06755 respectively, and its uid should be the runner's.